When a desktop box (a modal dialog) is open, its message loop ignores quit signals, so Ctrl‑C or SIGTERM cannot end it. When the frames run on their own thread, the loop also runs window-procedure code while a frame may be running at the same time. The modal loop should honour quit signals. Window messages should reach the game only when no frame is running elsewhere, and none should be lost.

Right now the loop in Modal::Next blocks in PlatGetMessage. It filters paint and erase-background messages and sends everything else straight to PlatDispatchMessage. It never checks PlatTakeQuitSignal, so a quit signal waits until the box closes. Other code is moving all message handling to the main thread, and that handling happens only while the frame thread waits. Modal does not follow that rule. A box can be asked for by the frame thread, or by another thread while frames keep running, so its dispatch can overlap a frame. The fix is to poll instead of blocking. I take the quit signal and call AppRequestQuit, which closes window 0 and ends the loop the usual way. If nothing is waiting, I call PlatWaitForMainWork(5) so the wait still ends early when work arrives.

For the other messages I use the new AppFrameWorkWaits check, which is true when frames run on this thread or when the frame thread is blocked on this request. I dispatch only when it is true. Otherwise I keep the message in a held list and post it again in ~Modal, so the window procedure gets it later and no input is dropped. Reposting keeps the order of the held messages among themselves. A test should check two things. First, a signal sent during an open box closes it. Second, a message that arrives while a frame runs is dispatched after the box closes, not during the frame.